The layout commands decide whether panes are hosted natively by re-reading the MIREVO_WEB_NATIVE_CHILD_WEBVIEWS environment switch each time they run. Changing the variable while the app is running flips what pane_layout_is_native and pane_layout_debug_state report, and what the window-event handler does. All of these can disagree with the hosting mode the application was actually built in. The answer should be the application's hosting mode, fixed when the app is created. The command bodies should be testable without setting environment variables. A mid-run change to the variable should no longer have any effect.

Today pane_layout_is_native(label) checks the host caller and then returns native_child_webviews_enabled(), which reads the environment on every call. pane_layout_debug_state does the same while holding the manager lock and puts the result into "nativeEnabled". The window-shell wrapper's on_main_window_event also calls the switch on every resize, scale change or move. It uses that value to choose between applying the native layout and emitting to the host webview label, or emitting to the main label. Nothing ties these answers to how the windows were really set up at startup.

The cause is that the mode is a process-wide environment read rather than application state. The other files suggest a PaneHosting value stored on the app, built once from the environment, and a host_page_label helper that gives "main" for separate windows and "main-host" for native. I will pass the mode into the bodies as a plain bool parameter. The wrapper reads window.app.state<PaneHosting>().native and hands it down. I could have the bodies fetch the app state themselves, but they work on a string label and a manager, not an app handle. A bool keeps them free of the window shell and of the environment.

The bodies move to a header I am calling command_bodies.h, and the switch functions move from base to pane_common/switches.h. In this test file I change the includes, pull native_child_webviews_enabled and pane_layout_debug_enabled in with using declarations, and include native_layout/testing.h. Every call site gains the bool argument. The not-host test passes true and must still fail with PANE_RELAY_NOT_HOST before the window reader is touched, so the host check stays first. On the wrapper side, the event handler collapses to one path: apply the layout only when native, then always emit to the mode's host label on resize. On move it emits only in separate-window mode.

One edge case is that the debug state no longer consults anything under the lock except the manager's state. The mode comes in from outside, so there is no environment read while the mutex is held. A read failure must still come back as the reader's error text ("no size"). The separate-window branch still reports the computed content slot; the integration test expects a null slot only for host-fullscreen mode.

In this file the switch-following test becomes a check that the command answers the mode it is given: false gives false and true gives true. The debug-state test drops its setenv/unsetenv calls and passes false in the second reading. It still expects the same contentSlot, "nativeEnabled" false and a paneCount of 1. The third call passes true with a failing reader.

In the integration tests, pane_layout_is_native answers true even inside a scope that sets the variable to "off", which pins down that the mode is fixed when the app is built. A separate test builds the app with separate windows. It checks that set_metrics and set_mode touch no window size or scale reads, and that the debug state reports "nativeEnabled" false. The switches test gains a case showing that pane_hosting_from_environment follows the variable at the time it is called, and that each mode maps to its host label.